The simulated camera can show sync marks, but the captured audio carries nothing at those instants. Audio and video from the simulated board therefore cannot be aligned or checked for A/V sync in tests. Each sync mark should also produce a short click on the built-in microphones, at the same monotonic instant.

Today CaptureSignal takes only the sound card and a rate. Generate fills chunks from the inner or external source and then applies gain and level. It has no idea when in time a frame was sampled, so it cannot put anything at a camera mark. I'll give the constructor an optional const Camera pointer and keep the rate. Generate gets a firstNs argument for the CLOCK_MONOTONIC instant of the first frame, with -1 meaning unknown. The defaults leave existing callers unchanged. A click is added only when the built-in source is selected (source == 0), a camera is given and firstNs is known. The click is a 4 ms square burst, added to both channels before the gain stage so the mixer settings still apply to it. firstNs has to advance per chunk.

The caller has to work out the instant of each frame from the hardware clock, so the clock exposes StartNs. When the clock is not running it passes -1. A mark that began before this chunk can still overlap it, so the search window starts 4 ms early. Tests should pin down that a mark inside a chunk, and one straddling a chunk boundary, both give a burst starting at the right frame. They should also check that the external source and an unknown time give none.